The Run object tracks where the listing and ZIP member lines go through raw stream pointers, `output` and `ziplog`. These can point at std_out, std_err or the current listing file. When the listing is split into parts, the file object is replaced, and every pointer that aliased it has to be patched by hand. Otherwise it dangles. Counters and user settings are also spread loosely across Run. I want the listing destination to be recorded as a plain choice, so that it can never refer to a stream that has been closed or replaced. Splitting, write-error reporting and the ZIP log should behave exactly as they do now.

Today `next_split_file` compares `run.output` with `run.output_file.get()` to decide whether the listing goes to a file. It then builds the next OutStream and repoints both `run.output` and `run.ziplog` when `ziplog` aliased the previous part. `check_output_written` works out the name for the error message by comparing the pointer against `output_file` and `std_out`, falling back to std_err otherwise. `listing_write_failed` reassigns `output` to std_err before printing. Each of these relies on pointer identity, and every place that replaces `output_file` has to remember all of its aliases.

I plan to replace the pointer with a `listing_target` enum (file, standard_output, standard_error) and have `Run::output()` resolve it on demand. It falls back to std_err if the target is the file but no file exists. The ZIP log becomes an owned `ziplog_file` plus a `ziplog_to_listing` flag, resolved by `ziplog()`. With that, a split part only needs `output_file` reset to the new stream, and the ZIP lines follow it automatically. I prefer this to keeping pointers and centralizing the fix-ups, because resolving on demand removes the whole class of stale aliases rather than guarding each one. In the same pass I'm moving the counters into `run.counts` and the settings such as `output_name` into `run.s`, so split numbering reads `run.counts.split_number` and `run.s.output_name`.

Other places have to change too. The Run constructor no longer sets `output`. Summary code calls `run.output()`. `close_out_listing` resets `ziplog_file` and clears `ziplog_to_listing` instead of nulling a pointer. Tests set `listing_target` and `ListingOutput::file`. Tests should pin down that ZIP member lines land in each split part when they follow the listing, and that a dedicated ZIP log file is what `ziplog()` returns. A failed write should still name the part file or the right standard stream, and the console listing should still not be split.